Most of the MPRIS player's D-Bus properties (Rate, Shuffle, CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek, CanControl) are read live from the controls or fixed in code. Metadata and Volume are not: they come from the adaptor's own record. A client can therefore read a value that disagrees with the last change the player announced. All of these properties should answer from one consistent source.

Right now `Metadata` and `Volume` go through `Get(...)`, which probably returns the value the adaptor last stored and announced. The other getters do something different. `Shuffle` and the `Can*` flags other than `CanControl` call `o_.controls.Read()` on every query, `Rate` always returns 1.0, and `CanControl` always returns true. A client that tracks PropertiesChanged and then does a plain Get can see a value that was never announced, or miss one that was, depending on timing. I want every getter to return `Get("<name>")` converted to the right type, so a query and the announcements always agree.

The risk is that a key is missing from that stored record. In that case `toDouble()` gives 0 and `toBool()` gives false, so `Rate` would drop to 0 and `CanControl` to false. Those are bad values for MPRIS clients. I still need to check that the code filling the record sets Rate, Shuffle, CanControl and every Can* key from the start, including before any track is loaded. `Position` stays on `PositionUs()`, since it changes continuously and is not announced. The setters do not change. A test should read each of these properties right after a change and compare it with the value in the matching PropertiesChanged signal. It should also check that Rate and CanControl have sensible values on a fresh launch.